Some exporters write shells where two edges run from the same vertex and stay within a fraction of a millimetre of each other all the way round. One example is a 0.15 mm lip on a 25 mm drum, where a narrower elliptical drum sits on a cylinder and a thin flat face covers the gap between them. The document cannot tell such edges apart, and today these shells do not come out as a proper closed mesh of the right volume. Decoding should treat such near-identical edges as one and still produce the expected solid. We need a test shape that reproduces this.

The test helpers in this header already build curved shells for the small-scale cases, such as the revolved bottle with its analytic volume. None of them builds a shell whose faces include a ledge bounded by two closed edges that share a vertex and lie less than a millimetre apart. Other parts of the work add the decoding side: face_sets gains handling for an edge curve that runs between the same corners as another and stays within some distance of it, and core gains flat-triangle flipping. That work needs a shape which exercises exactly that situation, at a scale where the gap rounds away.

I'll add lipped_drum(w, r, lip, low, high). It builds a cylindrical band of radius r from z 0 to low with a flat base. On top sits an extruded band whose section is an ellipse with semi-axes r and r - lip, placed at z low with height high, and a flat lid closes it. The lower drum's top rim is a circle and the upper drum's foot is the ellipse. Both are closed edges from the single vertex (r, 0, low), so they touch at x = ±r and are at most lip apart at y. A planar "ledge" face at z low has the rim as its outer bound and the waist reversed as its inner one. It is one closed shell of five faces. The extrusion surface has to be built by hand from an IFCARBITRARYCLOSEDPROFILEDEF over a 2D IFCELLIPSE, because the writer has no elliptical-surface helper. The 3D ellipses at z low and z low + high are a small lambda. I keep the orientation flags consistent with revolved_bottle's conventions: the base is reversed and the other faces agree with their surfaces.

The volume is pi·r²·low for the cylinder plus pi·r·(r - lip)·high for the elliptical drum, which gives pi·r·(r·low + (r - lip)·high). The helper sits next to the shape, as revolved_bottle_volume does. The volume is the same whether the ledge is kept or collapsed, because the ledge is flat at z low and adds none.

In the small-scale case list I'll register the shape at 25 mm radius with a 0.15 mm lip, low and high both 10 mm, scaled by 1000 like its neighbours. The case should pin down that the shell decodes to a closed mesh whose volume matches within the tolerance at_scale applies. The separate curved-shell tests add a related control, touching_drums. In it the two drums each carry their own caps and no face lies between the rims. That case should also decode correctly, and the rule keys on edges that run between the same corners and keep close all along, not on edges bounding a shared face.